While a scan runs, the progress report carries only file and archived-file counts. The folder count, bytes scanned and elapsed time stay empty, so a listener cannot show how far along a run is. A clean rescan of an updated medium also wipes its rows with hand-built SQL text. Progress should carry all of these figures, and the wipe should go through the catalogue's own per-medium delete.

Right now fileScanned takes a folder and a name, bumps m_fileCounter into m_progress.files and marks the label stale. NewFileArchivedScanned only updates archivedFiles. Nothing fills m_progress.folders, bytes or elapsedMs. A host that copies folders, bytes and elapsedMs from the ScanProgress into what it reports would pass on whatever those fields already hold. I'll give fileScanned a size parameter and add it to m_progress.bytes. I'll copy m_folderCounter into folders and stamp elapsedMs from m_runClock on each file and each archived file. The callers of fileScanned, including NewFileScanned, which currently passes only QString() and the name, need a look so they pass a size. I also need to check that m_runClock is started and bytes is reset when a run begins.

In settleUpdatedMedium, the clean branch builds "delete from Files where IDMedia = " by concatenation and goes through execute_Sql. I'll call delete_AllFiles(m_media.id) instead. It binds the key and still reports success as error number zero, and it keeps the by-key delete. Tests should pin that bytes sum the sizes given, that elapsedMs advances, and that a clean rescan leaves the medium with no Files rows and m_freshMedium true.